In the zero-copy receive tests, the scripted peer runs on its own thread and keeps running past the end of the test body. Its script, though, captures the body's locals by reference: the data it sends, and in one test a promise. If a test body leaves early, through a failed assertion or an exception, the peer can end up reading strings or setting a promise that no longer exist. That makes failures crash or misreport instead of failing cleanly. Every peer script should own what it sends, so that its lifetime no longer depends on the body's locals.

Today each test in ZeroCopyReceiveTest hands Connect a script written as a lambda that captures everything by reference. The peer's thread is joined only after the test's body, probably in the fixture's teardown. So a body that leaves early, through a fatal assertion, a thrown exception, or just reaching its end while the peer is still sending, destroys `data` while the peer may still be calling `substr` on it or sending it. A normal run doesn't show this, because the peer usually finishes first. It turns up as a crash or garbage bytes only when something else has already gone wrong, and that is exactly when a clean failure report matters most.

The simplest fix is to capture `data` by value in every script. The strings run from about 40 KB to a few MB, and copying them once per test costs nothing that matters. The alternative would be to join the peer inside each body before any local dies. But that would have to happen on every exit path, including the early returns from ASSERT macros, and it works against the fixture, which already owns the join. Copying makes each script self-contained, and I'll say so in the fixture's comment so that new tests follow the same rule.

In ResetInTheMiddleFailsAndKeepsEveryByteThatArrived, the script also waits on `log_`, a fixture member. Capturing `this` is enough there, because the fixture outlives the join. The split point `first` is a plain constant, so I'll make it a constexpr `kFirst`, and then the lambda can use it without capturing anything. The inner `[&]` passed to WaitFor only refers to what the outer script already holds, so it can stay as it is.

ResetBeforeTheFirstReadStillKeepsTheBytes has a stack `std::promise` that the peer sets after the reset. If the body is unwound before the peer reaches `set_value`, the peer writes into a destroyed object. I'll hold the promise in a `std::shared_ptr` that the script captures by value. With the promise behind that pointer, the body takes its future before calling Connect, which is what `reset_done` is for. The body still waits on that future before it reads, so the order of the test stays the same.

One case doesn't fit the pattern. CountedReadTakesNoMoreThanAskedAndLeavesTheSocketBlocking has the peer write `answer`, and the body reads that string back, so it can't become a copy. I'll capture `data` by value and keep `answer` by reference. Whether that body always synchronises with the peer before `answer` goes out of scope is something I still need to check there.

None of the tests' expectations change. Only the ownership of what the peer sends is different, so every test should pass as it does now. To check the change itself, I'll run the suite under a sanitizer that catches stack use after scope. I'll also force an early failure in a body, for example a temporary failing ASSERT before the read. With the change, that should give an ordinary test failure rather than a crash inside the peer's thread.